The help popup behind the "why no Garmin" button, and the skipped-rows popover in the sidebar, are silent to screen readers. Opening one is not announced, focus does not move into it, and Escape does not put the user back where they were. Both popups should open as announced dialogs with a clear name, take the focus, and return it to the control that opened them when dismissed.

Right now showHelp builds a bare QFrame with Qt::Popup and WA_DeleteOnClose and sets an accessible name. It computes an anchor to the right of the whyNoGarmin button, calls adjustSize, moves there and shows. IssuesPopover does the same setup through its own QFrame subclass and has its own showAt that clamps to the screen. Nothing here makes either one a dialog in the accessibility tree, moves focus into it, or remembers the opener. I'll put that behaviour in one shared Popover base. It takes the accessible name and the opening widget, handles delete-on-close, the dialog role, focus on show and focus restore on Escape, and offers showAt for a point and showBelow for a button rect. Duplicating the fix in both frames would drift apart.

Here the opener has to be the whyNoGarmin button, so I now look it up before building the popup rather than after. I hand it to Popover, keep the object name and fixed width, and show the popup at the same global point as before. I'm assuming showAt sizes the popup first; that needs a look. Sidebar should pass list_ as the opener and call showBelow. A MainWindow test should open each popover and check three things: it appears under the application as a dialog with the expected name, it has focus, and Escape gives focus back to whyNoGarmin or the sidebar list.